When a record has a line longer than the list file reader's buffer, the line arrives in pieces. The record editor then shows the record's later lines in the wrong fields, and a save would write that shifted data back. The editor should tell the user when a picked record has such a line and refuse every save from its fields until another record is picked. Delete should still work.

FindRecordByKey reads the file with ReadListFileLines, splits it with SplitRecords and returns the matching record's lines. By then a line the buffer cut is several lines, and nothing records that one of them was only a piece. So the key match still works, but every line after the cut is shifted. I'll add FindRecordAsRead, which works on ReadListFilePieces directly. It rebuilds the records the way SplitRecords does: a separator not last in the file, plus the pieces up to the next separator. It reports the first of lines 1..lastLine that IsCutPiece flags. IsCutPiece is true for a piece without a trailing '\n' that is not the file's final piece, so a last line without a line end doesn't count. A line of bufferSize - 2 characters arrives whole. FindRecordByKey becomes a thin wrapper, so its callers stay as they are.

RecordListEditor::Pick carries a cutLineMessage built by CutRecordLineMessage. The dialog's pick wrapper shows it and keeps it as a refusal that the store paths check, while Delete bypasses the check. Tests should pin the boundary: a bufferSize - 2 line is not cut, a longer one gives the right cutLine, and a cut only in lines after lastLine is not reported.